The elevation record that the level-data formatter takes holds two numeric fields as text, so callers pass values like "20.4" and "21". Callers should be able to give those fields as plain numbers, so that the values are checked as numbers rather than as arbitrary strings.

The test builds level-data input from LevelDataHeader and FormatElevationRecord. Each record gets two station names, two numeric readings (1.5, 0.25), then two more values written as string literals ("20.4", "21"), then a trailing "BM-1" tag. Those two fields are probably a distance and a count or temperature. Keeping them as strings means a caller can pass anything, and the formatter has to copy text through instead of laying out a number. I am changing the record's fields to numeric types so callers pass 20.4 and 21 directly.

The struct and FormatElevationRecord live elsewhere, so both need updating. Every other caller of the record type also needs a look. The formatter must turn the numbers back into text. "21" and "20" are written without decimals, so I need to check how whole values like 21 or 20 come out. This test joins formatted lines with hand-written "L ..." lines, so its expectations should still hold: the same two level lines form where the stations chain.